When a project translation file is imported as 8-bit text but was actually saved as UTF-8 without a byte-order mark, the import goes ahead silently and writes mangled accented characters into the forms. The import should notice text that looks like UTF-8 and ask the user whether to read it that way, with the option to cancel so that nothing is written. The import report also gives only counts of forms that were not found or could not be written. It should name those forms so the user knows which ones need attention.

ImportProject reads the file in two stages. A first pass walks the lines to count forms and, when the text is read as UTF-8 (asUtf8, which starts from the utf8 argument), records the first invalid byte. If it finds one, it shows an error and returns -1 before any form is written. When the text is read as 8-bit, the first pass checks nothing about the bytes. A UTF-8 file without a BOM is therefore taken byte by byte, and every multi-byte character ends up as two to four wrong characters in the rewritten tables.

I want to detect this during the same first pass. I only look when asUtf8 is false, and I check only lines that contain a byte of 0x80 or higher. Once such a line appears, nonAscii is set, and allUtf8 stays true only while platform::FirstInvalidUtf8 finds nothing in those lines. After the first invalid line I stop checking, because the answer cannot change. Pure ASCII files never set nonAscii, so they are never questioned. Real 8-bit text in a Western code page almost never forms valid UTF-8 sequences by chance, but it can. For that reason I ask rather than switch silently. MessageDlg offers Yes, No and Cancel. Yes sets utf8 to true, which the block-reading pass probably uses; I still need to check that it does. No keeps the 8-bit reading. Cancel returns -1 like the invalid-UTF-8 case, so nothing is imported. The question comes after the invalid-UTF-8 error, and both come before any form is written.

The report needs names as well as counts. Where notFound is incremented I also push b.formFile into notFoundForms. Where failed is incremented, for a selected row whose RewriteTables call fails, I push that catalogue entry's FormFile into failedForms. The report type must gain these two vectors, and whoever displays the report should list them.

Tests should cover these cases. A BOM-less UTF-8 file with accented text triggers the confirmation. Yes imports the correct characters, No imports them byte for byte, and Cancel writes nothing and returns -1. An ASCII-only file and a file with one invalid high byte bring no question. A block for an unknown form appears in notFoundForms, and a form whose write fails appears in failedForms.